Dialogs that come from a resource template can't show radio buttons or edit boxes yet. A "button" item styled BS_RADIOBUTTON or BS_AUTORADIOBUTTON falls through to an ordinary push button, and an "edit" item has no widget behind it. Dialogs that offer a choice among options or take typed input, including numbers-only fields (ES_NUMBER), don't work. Both controls should appear and answer their messages like the existing ones.

Right now the control header declares widget classes for push buttons, check boxes, trackbars and progress bars, each of them a Qt widget plus ControlWindow with a ControlIdentity. CreateControl sorts "button" items by BS_TYPEMASK. Only the check box types are caught, and every other type, radio included, becomes a PushButton. There is no Edit WindowKind. I'll add a RadioButton built on QRadioButton and shaped like CheckBox. It keeps m_automatic and overrides nextCheckState, so only BS_AUTORADIOBUTTON checks itself on click. A plain BS_RADIOBUTTON still reports the click and leaves checking to the program through BM_SETCHECK. BM_GETCHECK and BM_SETCHECK map to isChecked and setChecked, and text messages go through HandleWidgetText. Qt's auto-exclusivity among siblings makes the radios of one dialog a single group, which fits what the header comment says.

EditBox is a QLineEdit whose text messages also go through HandleWidgetText. ES_NUMBER becomes a digits-only validator. Creation needs a WindowKind::Edit and the radio check placed before the check-box check. Tests should pin down the manual-radio click notifying without checking, the auto radio checking itself, siblings unchecking each other, and ES_NUMBER rejecting non-digits.